The test sources for the check run and its outcome display are not laid out the way the project's formatter wants. Trailing comments sit two spaces after the code instead of one, and several initialiser lists and long expressions are wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which creates noise in every later edit and makes a format check fail. The wanted result is test files that the formatter leaves untouched, with no change in what any test does.

In the outcome test, the trailing comment on the `{roOffline, 0, 3, ...}` row is padded with two spaces before the `//`, and the `{roAllOk, ...}` and `{0, 1, 4, {}}` rows line their comments up with extra padding. The formatter wants exactly one space before a trailing comment. `Problems` returns a braced list that the formatter breaks after the opening brace, so it also has to be re-wrapped. The sibling check-run and translation tests have the same comment spacing, and their long declarations and `Append` calls are split at places the formatter would not choose. The fix is to run the formatter over these files, not to reflow them by hand. A hand edit would drift again the next time someone saves the file.

This is whitespace only, and the risk is small, but I want to be sure nothing changes meaning. In the translation test, literals such as `"Chyba odpov\xc4\x9b" "di"` are split deliberately: a hex escape would otherwise swallow the following letter. The formatter may move the second half onto its own line. That is fine, because they stay two adjacent literals and still join to the same bytes. I must not merge them. The case tables keep the same rows in the same order, and only the padding changes.

No test logic changes, so the existing expectations are what pin this down. Every case in `ShowsEachOutcomeInOrderForEveryBalloonLevel`, the check-run tests and `CheckRunTranslation` should pass as before. Running the formatter a second time over these files should produce no further edits.